A JPEG whose Huffman table declares more codes than a JPEG can hold makes the image decoder write past its own tables. Loading such a file should fail cleanly: return invalid data, leave the image empty, and give an error naming the file and saying how many codes the table declares. Separately, a PNG write that fails because the disk is full should report the path and the system's reason.

Today `decodeImage` rejects only empty files and files too large for stb's int sizes. Every other buffer goes straight to stb. stb's JPEG Huffman setup trusts the sixteen per-length counts in a DHT segment. When they sum past 256, it fills its code tables beyond their end. I could patch the compiled-in stb code, but it is built here with internal linkage and its warnings are suppressed, and I would rather not fork it. A small scan of the JPEG segments before decoding, kept in its own header, refuses the file early. `decodeImage` then reports "not a readable image (…)" with the problem text, using the same `ResultInvalidData` path as the size checks. The scan has to handle every DHT segment and tables packed several to a segment. It must not misread truncated segments, and it must return nothing for non-JPEG input so PNG and other formats pass through unchanged.

For the test I take the existing JPEG fixture and find the first FF C4 marker. The marker, the length and the class/id byte come before the sixteen count bytes, so the search needs 21 bytes of room. I set every count to 0x20, which declares 512 codes. The test expects `ResultInvalidData`, the exact message with 512 and 256, and an empty `rgba`. I also pin the `writePng` error text when writing to /dev/full, including the "No space left on device" reason.